Sweeping a triangle across a row currently visits every grid column inside the triangle's x bounding box. For long, thin triangles, such as CAD fans, most of those columns are never covered, so this wastes time. Each row should visit only columns that could be covered, without changing scan results.

Today SweepTriangle takes j_lo and j_hi from the triangle's whole x extent, a.x_lo to a.x_hi, clamped to the grid. It then walks every column in that span on every row and leaves the coverage test to reject the misses. A thin sliver spanning many columns wastes nearly all of that work. I want to cut the span per row using the edge functions already held in a.coverage. For each edge I solve where c_e crosses a margin of -outside_c and clip lo or hi to that point, widening by one column to absorb the rounding of the long double quotient. The margin has to be derived from the error analysis. Otherwise a point the full test counts as covered could be dropped.

The clip must do nothing when coverage is unusable, covers nothing, or the triangle is degenerate (orientation 0). A horizontal edge (a == 0) empties the row when the row lies beyond it. Since j_lo and j_hi get clipped in place, they stop being const. I will add a unit test checking that every column left out is one TriangleCovers rejects, including long thin fans and the Heron-sensitive long-edge case. I will also add a scan differential test on a fanned floor, comparing each of the other two Scan configurations against the plain {0, true} one, for both the surface and non-surface scan.